When a built-in function evaluates an argument or a name in a text, it makes the inner call or expression through the services, and nothing keeps the context or owner alive for it. A resolver that keeps such a call after the file goes can then reach a released owner. Calls and expressions that a resolver may keep should stay valid.

Today EvaluateArgument and ResultOf get their inner call from services->CreateMacroCall, and ReplaceMacroExpr gets its expression from services->CreateExpression. The owner passed there is probably not counted: the call impl says the owning expression holds the call. A resolver that keeps the call past the container therefore holds a pointer it does not own. The calls made for a function's own statements are exactly the ones where the call does not belong to the owner. So I am giving ITplSandbox two more slots, 11 and 12, after ResolveForOwn. Each returns one reference into *out, or 1 when nothing can be made. The manager builds the object with OwnMaker and calls KeepOwner on it, so the object counts the owner while the owner does not hold it.

I am not changing CreateMacroCall itself. It still serves hosts whose owner does hold the call. The functions try the sandbox first and fall back to the services when there is no sandbox or the slot fails, which is what NewArgumentCall wraps. OwnMaker now also passes life(), so that a call that is kept reaches the manager only while that life still stands. A null out returns 1. Tests should pin these points. A kept argument call or text expression must stay usable after its owner is released. Its reference count must start at one. The fallback path must still resolve when there is no sandbox.